The designer needs a text brick whose on-screen preview matches what the final render produces. It should size itself to its caption, measured at the photo's full resolution, and follow the designer's zoom. It should support rotation in tenths of a degree and text opacity. Behind the text it should show the part of the photo it covers. A preview that is measured or drawn differently from the render misplaces or clips text in the output. Small previews at low zoom also need to stay legible.

I am writing the text brick's implementation so that it leans on the same pieces the render uses: one text engine for measuring and drawing, and one composition of "photo behind the box plus text, rotated into the box". If the brick measured with widget metrics and painted with its own code, the box on screen could disagree with the rendered one. One engine means a measured box always holds the drawn text.

The brick keeps FullWidth and FullHeight in full-size photo pixels, rounded half-to-even from the measured caption. When auto-size is on and the brick is not loading, FitToText divides those by the current zoom to get the on-screen size. The zoom comes from the designer instance and falls back to 1.0 when there is no designer or the ratio is not positive. For a nonzero Angle I convert tenths of a degree to radians and grow the bounds to the rotated bounding box using the absolute cosine and sine. The constructor sets a default font, auto-size, transparency, angle 0 and opacity 255.

Painting fills the background only when the brick is not transparent. It then maps Left and Top to full-size coordinates through the zoom and builds the full-size box with the shared box-size routine. The background comes from the designer's real picture. Parts of the box outside the photo take the brick colour. Text is drawn only when the widget is enabled. The composed image is scaled down to the widget with smooth transformation rather than nearest-neighbour, because averaging keeps small text readable. I skip the scaling when the sizes already match. I return early on a null image or an empty widget.

There are two edge cases. First, the on-screen rotated size is computed from the already-rounded pw and ph, while the composition box comes from the full size. The two can differ by a pixel, and the final scale absorbs that. Second, the composition treats angles outside ±180 degrees as unrotated, while FitToText rotates any angle; that needs a look. Tests should pin down several things: angle 0 versus 900 (width and height swap), zoom 2 halving the bounds, and no resize while loading or with auto-size off. They should also check that the preview box agrees with the box the render uses for the same brick.